Two blit tests check every pixel of a 16×16 region and a 7×5 region by querying the screen surface one pixel at a time. Each of those queries probably goes through a separate surface access, so a single test makes hundreds of them. That makes the tests slower and noisier than they need to be. Each test should capture the screen contents once after the blit and check all expected pixel values against that one snapshot. The expected values and the failure messages should stay exactly the same.

In ARangeKeyLeavesOutEveryValueWithinItChannelByChannel and AnUpwardStretchRepeatsSourcePixelsFromTheFirst, the nested loops call At(screen_, x, y) for every coordinate. I expect At to lock or read the surface on each call, which means 256 accesses in the colour-key test and 35 in the stretch test. None of that work matters to what the tests check. Each test does one Blt and then inspects the result, so nothing changes between reads.

My plan is to take one snapshot right after the Blt succeeds with Read(screen_), keep it as a const std::vector<std::uint32_t>, and index it as pixels[y * 1024 + x]. The 1024 stride has to match how Read lays out rows. I believe that is the screen's width in pixels, but I need to confirm it against Read and the fixture's screen setup before relying on it. I cast y to std::size_t before multiplying so the index is computed unsigned and sized for the vector. An alternative is to make At cache its result, but that hides state in a helper the other tests share. An explicit snapshot in these two tests keeps the read visibly after the Blt.

The snapshot must be taken after the ASSERT_EQ on Blt, so a failed blit still stops the test before any reads. The expected-value expressions stay as they are: the keyed/unkeyed choice with 0x3456u and the colour built from x and y, and the columns/rows tables for the stretch. The `<< x << "," << y` messages also stay, so failures still report coordinates. All indices stay within 16×16 and 7×5, well inside a 1024-wide row, so the only thing that can go wrong is a stride mismatch. If the stride were wrong, these existing expectations would fail at once, so they already cover it.